When the app stops while a document upload is waiting on a cloud service that accepted the connection but never answers, the stop can hang until the client's own timeout runs out. A stop should end such a wait at once. The upload should then fail exactly as it does when the service cannot be reached, with the same message, and no sync cursor should move.

The DocUpload test AFailedUploadMovesNoCursor already covers an unreachable service. It expects success false and the message "网络连接失败: 网络连接失败，请检查网络". Afterwards it checks that every cursor in kLists still equals its value from before. What it does not cover is an upload that is stuck mid-exchange when the process stops. The header now declares cut_exchanges and resume_exchanges. A cut ends every exchange under way in every client and fails each later one before anything is sent. The cut exchange reports kNetworkFailure, with the cut named in its detail. So the upload path should produce the same user-facing message as an unreachable service, and I want that pinned at the sync level rather than only in the client test.

I'll add a block inside the existing test. It runs against a StalledService that takes the request and stays silent, with ScopedCloudAddress pointing the cloud at it. The upload runs on a std::async thread. The test waits until the service has seen one request and then cuts. It waits up to 30 seconds for the upload to finish; that is well under the 60 s client limit an uncut wait would sit out. I take the result, and only then resume. Resuming before the assertions keeps a failed expectation from leaving exchanges cut for later tests. The existing loop over kLists cursors then also covers this case, so a cut upload provably moves nothing. I also need to include chrono, future and the http_client header.